Files too big to show are only a note in the diff, and their content never reaches the model. Their rows still appear unmarked unless the diff was also cut. Each such row should read "diff not shown", so the user knows the model never saw that file.

Today mark_unseen_rows clears every row's unseen text and then returns at once when there is no DiffCut. With a cut, it marks only the paths in cut->not_shown and the single cut_file. A file that was replaced by our note because it is too big can sit anywhere in a diff that was never cut, and its row shows nothing. I pass the diff text in as well, with an empty default in the header so existing callers still compile. I run services::parse_unified_diff over it and add block_path(file) to the left-out set for every block whose note is not empty. I don't try to fold this into DiffCut, because these notes exist whether or not a cut happened.

The set now owns std::string rather than string_view. The early return goes away, so the cut_file check needs a null guard on cut. A "not shown" mark still takes precedence over "diff cut off". Callers should pass the diff, which still needs a look. Tests should check three cases: a noted file with no cut is marked "diff not shown", a noted file together with a cut keeps both kinds of mark, and an empty diff with no cut leaves every row unmarked.